The token end-to-end tests and the pkcs11-tool interop tests each carry a private copy of the same two helpers. One signs a SHA-1 DigestInfo on the token through OB_AsymmetricSignData. The other checks such a signature with OpenSSL's EVP verify calls. The copies have already started to drift: one trims the signature to the length the token reports and the other does not. The sign-on-token and OpenSSL-verify behaviour should live in one place that both suites use, so a fix or adjustment only has to be made once.

In this fixture, SignOnToken builds a SHA-1 DigestInfo with obkeyctl::Sha1DigestInfo. It allocates OB_RSA_BLOCK_LEN bytes, calls OB_AsymmetricSignData with a null handle, and expects the return code to be zero and signature_len to equal OB_RSA_BLOCK_LEN. It then returns the full buffer without trimming. OpenSslVerifiesSha1 sets up an EVP_MD_CTX with EVP_sha1 and reports whether DigestVerifyInit and DigestVerify both return 1. The Pkcs11ToolTest fixture has near-identical Sign and OpenSslVerifies helpers, except that its Sign resizes to signature_len. Both suites already take TokenPublicKey from the shared obkey_test helper file, so the natural fix is to move these two helpers next to it as obkey_test::SignSha1OnToken and obkey_test::OpenSslVerifiesSha1. I prefer that to having one fixture borrow from the other.

The shared signer keeps the resize. That matches the Pkcs11ToolTest behaviour and is the more honest version, because callers get exactly what the token wrote. The end-to-end fixture still wants to pin the full block length, so its SignOnToken becomes a thin wrapper. It calls the shared signer and checks that signature.size() equals OB_RSA_BLOCK_LEN. That keeps the old length assertion in substance, now stated on the returned size rather than on the out-parameter. The EXPECT_EQ on the return code moves into the shared function. gtest macros used outside a TEST body still record a failure against the running test, so that behaviour carries over. The shared header needs declarations for both helpers and probably the OpenSSL EVP and obkeyctl includes. Each fixture can then drop whatever includes only its local copies needed, which is worth a look.

The three verify call sites in this file switch to the namespaced function. No behaviour changes, so the existing tests are the check. TokenSignatureVerifiesWithOpenSsl must still accept the genuine signature and reject it after one message bit is flipped. ImportedOpenSslKeySignsOnTheToken must still verify, and the Pkcs11ToolTest case must pass with the shared signer.